When the tool is waiting for another program's test of the same device and gets stopped by Ctrl+C, Ctrl+Break or the console closing, it exits with only the banner. It prints no reason why nothing ran. It should print a red error naming the device, so users know the run was stopped while it waited and that the device was left untouched.

In refuseTest the state of the KoraTestLock decides what gets printed. The Failed state gets a red message with the system error, and I expect the earlier branch covers the case where the device is busy. The Stopped state has no branch, so it goes straight to endWithoutTest and returns EXIT_INTERRUPTED. Stopped therefore already gets its own exit code, but the user sees no message. I am adding a Stopped branch in the same style as the busy message: it sets the colour to red, prints through qz::printConsole with the shown device text, then resets the colour. I use the wide printer because shown is a std::wstring, and I leave the return logic as it is.

The test needs a second holder of the lock so the run has to wait. It then has to detect when loopwarden really holds the lock file open, and only then send SIGINT, SIGTERM or SIGHUP. It should check that the output is exactly the banner, the verbose line and the new message with the device described in full. It should also check the failure status, that the device state is restored, and that no PHY writes happened.